Tests that change environment variables such as TZ and PATH each save and restore them by hand, and each does it differently. If an assertion fails or an exception is thrown partway through, the old value may not come back and later tests can inherit the wrong environment. I want one reliable way for a test to override a variable and always get the original value back.

The time zone test in the folder listing suite reads TZ with getenv and keeps it in an optional string. It then sets "FAR-13:45", calls tzset, lists the folder, and restores TZ (or unsets it if it was absent) before calling tzset again and checking the result. The desktop launcher test saves PATH in SetUp and puts it back in TearDown. That version has a flaw: if PATH was unset, TearDown sets it to an empty string instead of removing it. Both tests also depend on the restore step being reached. I want a scoped helper in the test support area that records each variable's prior state, including whether it existed, and restores it in its destructor. I also want it to hold more than one variable.

In the folder listing test I will open a block, set TZ through the helper, call tzset, and do the EXPECT_EQ inside the block. When the block ends, the environment is restored, and one more tzset after the block resyncs libc. The helper cannot call tzset itself because it is generic. In the launcher test the helper becomes a member, so I can drop savedPath_ and TearDown. The helper's own tests should cover a variable that was previously unset and a variable that is set twice.